The hint texts for the training window are chosen by comparing plain strings. Modes are matched as "moves", "begin", "position", "setup" and "castling". The selected piece is matched by its name ("king") alongside a separate yes/no flag. The per-kind hint table only works because the piece kinds happen to be numbered from 1 in palette order.

A misspelt mode or piece name still compiles and quietly gives the wrong hint. Renumbering the piece kinds would silently shift every hint.

Modes and pieces should be handled as the program's own typed values, so mistakes fail at compile time and no hint depends on enum numbering. The texts users see must not change.

Today this file picks hints by string comparison. `GeneralRules` checks `request.Mode == "position"` and `"begin"`, and decides the king case with `request.Selected && request.SelectedPiece == "king"`. `ModeHint` takes a `string_view` and compares it with "setup" and "castling". `HintText` tests for "moves" and "position". The piece texts sit in a `OneBasedArray<PieceHint, 6>` indexed by `static_cast<int>(kind)`. That only works while `PieceKind` starts at `King = 1` and runs in the same order as the table's comment. `PaletteNumber` looks a piece up by name in `PaletteNames` and returns a caller-supplied fallback when no name matches.

The vocabulary header is moving to typed colours, modes, click steps and pieces, and the `King = 1` enum declaration goes away. Once that happens, the cast-to-index here is no longer something I can rely on. The string comparisons would then be the last places where a typo in a mode or piece name still compiles. `HintRequest` is changing to carry a `TrainingMode` and an optional `PieceKind`, so this file has to follow.

I could keep an array indexed by the enum value, just shifted to zero-based. That would still tie the text to the enum's numbering, which is exactly the fragility I want to remove. Instead I'll store the `PieceKind` in each `PieceHint` entry and size a plain `std::array` by `PieceKindCount`. A small `HintOf` will search the six entries for the matching kind. The cost of the search is nothing at this size, and reordering the enum or the table can no longer attach the wrong text to a piece. If no entry matches, which shouldn't happen when the table covers every kind, `HintOf` returns the last entry rather than reading out of bounds. The `QT_TRANSLATE_NOOP` texts themselves stay word for word, so translations keep working.

In `GeneralRules`, the old `Selected` flag becomes `SelectedPiece.has_value()`. The king test becomes `SelectedPiece == PieceKind::King`. Comparing an optional against a value is false when the optional is empty, so this still implies a selection, just as the old `Selected &&` did. The singular condition stays "begin with a selection, or position with the king". In `HintText`, the on-board case likewise uses `has_value()`. The moves case still requires a nonzero `PaletteIndex`.

`PaletteNumber` becomes `PaletteNumber(PieceKind)`, with no fallback parameter. It walks slots 1 through `FirstPawnSlot` comparing `KindOfSlot(k)` and keeps the last match. A kind found nowhere yields 0, which `HintRequest` already treats as "none". The notation and one-based-array includes go, and `<array>` comes in. Every caller that passed a name and fallback to `PaletteNumber`, or built a `HintRequest` with `Selected` and a name, needs updating, so I'll search for those uses. The training state and tests already move to `TrainingMode`, `ClickStep` and `Color`.

Tests should cover the following:
- `PieceRule` returns the right rule for each of the six kinds.
- `ModeHint` yields the setup and castling texts and nothing for Moves, Begin and Position.
- `HintText` in Position with the king selected gives the singular general rule.
- `HintText` in Position with another piece selected gives the plural rule that mentions the own king, followed by that piece's Position text.
- `HintText` in Begin with no selection gives the rule about jumping and no piece text.
- `HintText` in Moves with slot 0 gives an empty text.
- `PaletteNumber` returns the last slot up to `FirstPawnSlot` that matches a given kind, so pawn gives `FirstPawnSlot`.